In the alarm rule editor, clicking the type button that is already chosen, to turn it off, wipes whatever the user typed into that type's parameter boxes. The typed values should stay until the user actually switches to another alert type.

Today ShowParameters always deletes m_parameterEdits, clears m_parameterEntries and builds fresh boxes for the given type. The off-click on the current type probably still leads to ShowParameters with the same type id, so the boxes are rebuilt and the typed text is lost. I could try to carry the texts across the rebuild, or patch the click handling in Choose. It is simpler to have the panel remember which type's boxes are on screen and return early when asked for that same type again.

Clear must reset that remembered type, so loading another rule still rebuilds its boxes. A real switch to another type still rebuilds and saves only that type's boxes. The test types into the first box, clicks the first type button, and checks that the text is still there before the existing switch-and-save checks run.